When a form's UI script doesn't match what the code under test opens, the headless desktop throws a failure. The control often catches and swallows such failures, so the test driver never learns the script was wrong. It also can't tell a script naming a missing or wrong-kind control from an event handler that failed for its own reasons. A list box selection past its last line isn't caught as a script error either. I want the first script mismatch kept where a driver can read it afterwards and clear it. I also want each step checked against the form before it runs.

Today a mismatch goes through a free ScriptMismatch helper that throws a Failure with kInvalidCall and a "UI script: " prefix, and nothing else happens. The free Apply function acts on controls through form.Find and form.Get<T> directly. So a step naming a control that doesn't exist, or one of the wrong kind, fails inside those calls, probably with their own failure. That failure looks just like one raised by a handler the step triggers. Select passes step.value straight to ListBox::Select with no range check. Check does test for 0 or 1, but before it has even looked up the check box.

The core problem is that the throw is the only record of the mismatch. The desktop runs inside the control's calls, so the control can catch the failure, map it to its own result, and carry on. The driver then sees a plausible outcome and a script that looks consumed. What it needs is a side record, kept on the desktop, of the first way the script failed to match.

So I make the mismatch helper a member, Mismatch. It stores the message in an optional script_error_ only if nothing is stored yet, then throws as before. Keeping the first error rather than the last matters. Once one mismatch fires, later ones are usually knock-on effects, for example the form still being open, or an unexpected next dialog after the handler bailed out. I add a reader and a reset next to the existing Remaining and ClearScript, so a driver can check and clear between cases. Apply and TakeFileEntry must become members too, because they raise mismatches. TakeFileEntry then uses script_ directly instead of taking the deque as a parameter. A small Describe overload for a FileScript::Kind replaces its local string.

For the step checks I want lookups that report absence instead of throwing. A FindAs<W> template walks form.widgets(), matches on the exact name, and returns the dynamic_cast result or null. That gives me a distinct message for each case: no text box, option button, check box, list box or button, always naming the control and the form. Typing still accepts a TextBox or a ComboBox. Whether Form::Find matches names the same way as this exact comparison still needs a look, or a case that used to work could start failing. Choose only confirms an option button exists and then still calls form.Choose. The check box range test now comes after the lookup. Select accepts -1 through Count() minus one, with -1 presumably meaning no selection, and reports the bad line number using DecimalText. Close needs no check.

The form-level mismatches in ShowModal also go through Mismatch: no entry left, wrong entry, closed with steps left, and still open at the end. So every script failure is recorded the same way. The CloseOnExit guard still unloads the form however the showing ends. I only reword its comment.

Tests should pin down several things. A script naming a missing control produces the "there is no …" message in the stored error, even when the control swallows the throw. Only the first mismatch is kept when several happen in one run. Clearing resets it. A list selection of -1 passes, while Count() and -2 are rejected. A check value of 2 on an existing check box is reported. A wrong-kind file dialog entry is recorded too.